In the right-to-left interface, a label showing left-to-right content, such as a file path in the right-aligned page header, starts at its own text's start side, the left. It should be able to start at the interface's start side, so it lines up with the Hebrew text around it.

Today TextLabel::paintEvent takes the horizontal flag from leadingAlignment(textDirection()). So the text always starts at the start side of its own paragraph direction. With direction by content, a left-to-right path in the right-to-left window is pinned to the left. That is right for the paragraph's reading order but wrong for the header's layout. The vertical part comes from the label's alignment, with AlignVCenter as the fallback, and the AlignHCenter case is handled separately. I leave those as they are.

I don't want to change textDirection() itself. The text must still be laid out left to right so the path reads correctly. Only where it is placed should change. So I add an opt-in boolean, off by default, that takes the leading side from layoutDirection() instead, and call update() when it is set. A test should check that a left-to-right string with the option on starts at the right edge under a right-to-left layout, and that it starts at the left edge with the option off.